If the band edges are narrowed after channels are set, a write can send the radio channels whose receive or transmit frequency now falls outside those edges. Nothing warns about this. Before writing, the user should be told which channels lie outside the band and should still be allowed to go ahead.

The channel operations can already clear, insert, paste and check whether a channel has a frequency. None of them compares a channel's frequencies against the band edges, so the write path has nothing to ask. I'll add a function that takes the image and a BandEdges value and returns the Channels outside it. For each index below Count it reads the channel with ReadChannel and looks at rxFrequency and txFrequency, which are optional. A channel is listed once, as soon as either of its set frequencies lies outside. The edges are in whole MHz and the frequencies are in 10 Hz units, so I scale each edge by 100000. Both edges count as inside, which means the comparisons are strict. The scaled values go in 64-bit integers so the multiply cannot overflow.

The header needs a declaration and a comment saying both edges are inclusive. The write command then has to build the prompt and let the user go on or cancel. The unit test should cover a channel exactly on each edge, channels one step above and below, and a channel whose receive frequency is inside but whose transmit frequency is outside. It should also check that a wide band returns an empty list.